The window description types are called FontSpec, ControlSpec and WindowSpec, and the accessors are FrmChangeResSpec() and Form1Spec(). These names read like specifications or test expectations. In practice they are the concrete layout tables that the toolkits build windows from. The naming confuses anyone reading the Win32 toolkit, the headless window, the tests or the pixel-dumping tool, and it clashes with locals that are themselves called spec.

Rename the types and accessors throughout so the names say what these tables are: the laid-out window and its controls. Callers will need the new accessor names. Behaviour and data must not change.

Today the layout file holds constexpr tables. There are three fonts (kWindowFont, kResolutionFont, kFailureFont), the control arrays kWizardControls and kForm1Controls, and the two window records kWizard and kForm1. It also holds WindowSpec::Find, which walks controls and returns the row whose name and index match, or -1. The two accessors hand back references to the window records. Nothing in this is a "spec" in the sense of a requirement. It is geometry in twips, containers, tab order and fonts, which is a layout. The Win32 toolkit even has a Spec(int, ControlKind) member that returns a control's ControlSpec, so "spec" is overloaded.

I want a pure rename: FontSpec, ControlSpec and WindowSpec become FontLayout, ControlLayout and WindowLayout, and FrmChangeResSpec and Form1Spec become FrmChangeResLayout and Form1Layout. I'd rather do this than add aliases that keep the old names working. Aliases would leave two vocabularies in the codebase, and every user is inside the project anyway. The table rows, Find's logic, the field order and the constexpr initialisers all stay exactly as they are. Only the type names on the declarations change, so the aggregate initialisation keeps the same shape.

Other places have to follow. The header declares the structs, the pointer fields font and colour, the span of controls, and the accessor prototypes. The Win32 toolkit has its constructor, the spec_ member, the fonts_ map key, FontFor, and the Spec helper. I'll rename that helper to LayoutOf rather than Layout, so it doesn't clash with the type name inside the class. The toolkit's leading comment mentions the type by name. The headless window constructor probably takes the type too and needs a look. The pixel-dump main and the X-probe test helper Place also refer to these names. Local variables called spec in the layout test become layout, so the reading matches.

No behaviour changes, so the existing test is what pins it down. WizardLayout.WindowAsCreated checks that Find returns the expected rows for optnChoix 0 and 2, returns -1 for optnChoix 1, and finds frmStep 4 and Label6. It checks that the tab indices are unique from 0 to 24, that the frame offsets are 120 twips, and that Label6 sits inside cmdValider. It should pass unchanged apart from the names. A clean build across both toolkits and the tools is the real check that no old name survives.